Streaming an image into the flash allocates a physical chunk buffer that today is probably not released, or is released without checking the result. After a successful stream, only the test's own page buffer should still be live. If releasing the chunk buffer fails, the image should be reported as failed with the free-memory error and a FreePhysMem trace, even though its data already sits complete in the flash.

The streaming path reads the file in chunks through a physically allocated buffer and writes it into a NAND write session. The session releases its own two allocations, and the tests already check that g_NandWriteSession.pPageBuffer ends up null and that the image file handle is closed. Nothing checks the chunk buffer, so it probably leaks, or its release result is ignored. I want StreamImage to free the chunk buffer once the session is done. If FreePhysMem fails, it should trace "ERROR FreePhysMem()", set ERR_UPD_FREE_MEM and return false. I'll free it after the session closes rather than inside the chunk loop, so that the session's two releases come first and the chunk buffer is the third.

The chunk release needs its own error branch and must not be folded into the session's close handling. A free failure is a distinct error, and the header page is already written by that point. So the flash really does hold the whole image under its header even though the call fails. In the parameterised size test, I'll assert that host::Phys().LiveBlocks() is 1, leaving only the test's page buffer. A new test sets cfg_.physFreeFailAt = 3 on a 0x14000-byte image. It expects false, ERR_UPD_FREE_MEM and the trace, and it expects the session to still hold image.nb0 at 0x100000.